In the spin field, pressing the up or down arrow key while typing does nothing useful. Users expect those keys to nudge the value one step, the same as clicking the small arrows beside the field. Make the unmodified up and down keys step the value and notify the owner just as an arrow click does.

wxSpinEdit is a text field plus a separate wxSpinArrows control. The arrow clicks go through OnArrowUp and OnArrowDown, Enter goes through OnEnter, and text edits and focus loss have their own handlers. Nothing watches key presses in text_, so WXK_UP and WXK_DOWN just fall through to the text control's default handling. The simplest fix is to bind wxEVT_KEY_DOWN on text_ and call the same Step used for arrow clicks: +1 for up and -1 for down. Step probably already raises wxEVT_SPINCTRLDOUBLE, which keeps keys and clicks consistent. I could fake spin events into the arrows instead, but calling Step directly is more direct.

Only plain presses should be taken. If any modifier is held, or for any other key, I call event.Skip() so typing, text selection and other shortcuts keep working. The class comment in the header needs updating, along with the OnKeyDown declaration. A test should send a WXK_DOWN key event to the field and check two things: exactly one notification fires, and the text steps down in the item's units, for example from "3 mm" to "2 mm".